The rule that a land army must have at least 500 men is written as a bare 500 in the capital and fortress order checks. The network handler for a raised army does not enforce it at all, so a peer's machine can accept a land army that the sender's own game would refuse. The minimum should be defined once and apply everywhere.

Today, CapitalOrderRefusal and FortressOrderRefusal each compare men against a literal 500 when troop::isLandKind(kind) holds. OnRaisedArmy checks the slot, the home region and the site, then the volunteer and ceiling limits, but it never checks size. A message that reports a land army of a few men, or of zero, gets past these checks. I'll put the minimum in the troop header, next to isLandKind, as a named constant, and update the comment there. Both order checks will use the constant, so the local rule and the remote rule cannot drift apart. Keeping a separate copy of the number in the handler would invite the same mismatch again.

In OnRaisedArmy I refuse m.Size == 0 for any kind, and land kinds below the minimum. Device and ship kinds count pieces, so only the zero check applies to them. I'm also adding a TakeArmySite check against the clock and updating the comment to cover both conditions. Tests should show that 499 men is refused and 500 is accepted for a land kind, locally and over the network, and that a zero-size device army is refused.